When a song's synced lyrics are out of step with the audio, I can't do anything about it. I want keys to nudge the lyrics earlier or later while the song plays: "[" for earlier and "]" for later. Each song should remember its own correction for the next time it plays.

Player today owns the labels, the playback position, the transport and the sound controls. Nothing keeps a lyric timing per song, and no command moves lyric timing. I'll add a LyricOffsets member and expose it. It is built from a file in the session's data folder, loaded in start() and flushed in stop(). Flushing in stop() means an offset changed just before quitting is still written. The stop() comment needs updating to say so. For stepping, I'll use a fixed LyricOffsetStep of 0.5 seconds. A private shiftLyrics() handles both directions: it returns early when no track is loaded, shifts the position's offset, then stores it as rounded milliseconds under the media's file name.

I'll apply the offset when Transport emits trackChanged. That catches gapless follow-on tracks too, which hooking only user-started playback would miss. Elsewhere I need the two new Command values and the bracket key bindings. Tests should check four things: the ±0.5 s steps, that nothing happens without a loaded track, that the saved offset is reapplied when the track changes, and that the offset survives a restart.